The seed generator for the fuzz corpus writes INQUIRY replies, profile blocks and sense/READ data from the command driver, but nothing for the family-3 unit. That unit's DeviceInformation and NVRAM tagged record streams are parsed by the driver's size-then-read path, and the fuzzer has no starting inputs for them. Seeds for both streams are wanted, each under a kind of its own, so that fuzzing reaches that parsing. The tool's exit code should still report whether every seed was written.

Today main chains capture_profile_blocks for the mk900, feeder and line_planes profiles, then builds fault-driven pages, and writes each seed with write_seed as a name, a kind byte and the bytes. The kinds are kInquirySeed, kSenseSeed and kFormatSeed, as 0, 1 and 2. The family-3 streams never appear. I give them kind 3, kTaggedStreamSeed, so the harness can send those bytes to the tagged-record parser and not the INQUIRY or sense one. That dispatch still needs a look. The other option is to capture the streams through a live CUSB_Dovrin transaction. But the simulated unit already holds both streams, so I build a devsim::FramedUnit with default FramedUnitOptions and take device_info() and nvram() straight from it. That keeps the seeds free of any connection setup or fault plumbing. ReadSizedBlock now takes a Read callable and not a device, which probably lets the harness feed these bytes through the same size-then-read path without a device.

I chain the two writes onto `written` with && after the profile captures and before the fault section, so a failed write still gives exit 1. I also update the header comment to list the new seeds. A test should check that tagged_device_information and tagged_nvram exist, and that each starts with kind byte 3 and holds the unit's default streams. If the default options give an empty stream, the seed is trivial but still valid, since a length of 0 succeeds.